Building a device's program cannot be driven from the task manager today, and a batch build started on a folder only says it is not available in this version. The task manager should build the whole device program: addresses, program text, assembly, the size check against area 0, function-table addresses and a listing. It should work both in the editor and in a headless batch run that builds every project in a folder, prints each step and result, and writes a report. Watch entries should follow their variables' new addresses after a good build.

The task manager class, probably CTaskMgrBase, currently knows how to mark a project (_fnMarkProject, _fnAreaSize, _fnMarkFixedInPouList) and how to find library folders. It has no entry point that turns a device into a built program. Its UI hook, ITaskMgrUi, offers only fnPouCreated and fnSetProgress. The batch side is a stub that prints a "not available" line and does nothing. The batch driver is becoming real, so it needs something to call per project: one virtual fnBuildProgram that returns true only when the program was generated, assembled and fits area 0. After such a build the project no longer needs a compile.

I split generation into sections: the POU lists, task frames, local error-catch frames, program POUs, the null POU, function-table POUs, the API launch and the APIs, the Structured Text shared routines, and the object config. Each appends to the program work POU and stops at the first failing POU. I state plainly that nothing already appended is taken back; a rollback would cost more than it gives, because a failed build is reported anyway and m_bBuildError makes both work POUs show the failure. Post-assembly steps get their own members too: filling the function tables' initial values with entry-label addresses, writing them back into the memory image, building the source listing, copying program variables, and ending the build.

The UI must stay out of the core, and batch mode has no display. So I add hooks with do-nothing defaults to ITaskMgrUi: showing and hiding progress, saving before the build, and a finished callback that gets success, program size and the save result. fnSaveBeforeBuild returns an int where 2 means cancelled. It is never called in batch mode, and the driver then passes 2, so no save happens after the build. That one convention gives the UI what it needs and keeps the batch run from touching project files beyond what it reports. MonitorItem only needs a forward declaration here, since fnReaddressWatchItem takes it by reference.

There are some edge cases to handle. Structured Text shared routines must be taken so that each routine appears only once in a build. A build with no Structured Text must not reuse the previous build's routines, which is why the bridge's reset must also dispose of the last joined text. The start and end lines of that block are static and stay -1 until a build sets them, probably because listing or editor code reads them without a task manager at hand. Watch-entry comments use the form "[POU]variable[index].member", where POU, index and member are optional, so the parser must accept every combination. Normalising MSM lines now happens on every build, so it has to be idempotent.

Some other parts must change along with this. API renaming needs to reach every text POU of the device and revalidate line marks, and an empty old name should do nothing. Whole-device walks for reference scanning and search need one helper that covers programs, macros, time-out and error-catch POUs with their handlers and ladder macros. Detaching tasks 1 to 3's trigger lists must empty them without deleting the POUs. The batch host opens each project straight from its file.

Tests should check that running the program on a folder with one good and one bad project ends on its own with exit code 0. Its output should contain the compile lines, the per-task step such as "  Compile Task2 POU...", and [OK] or [FAIL] for each project, and it should write a UTF-16 report. They should also check that normalising MSM lines a second time leaves them unchanged, and that a build without Structured Text picks up no stale shared routines.